Configuration loading, reloading and changing are free functions that take the whole SettingsState, and path helpers take it too even though they only need one folder. Settings tests read awkwardly because of this. They should call these operations on the settings object itself, and the path helpers should take just the folder they need.

Today the AIS PTY window test changes the stored settings with CMQuorvel1::ChangeConfiguration(owners_.settings, lambda), and it includes core/config_change.h only for that call. Other tests do the same for LoadConfiguration and ReloadConfiguration. They also pass the whole SettingsState to ConfigFilePath, WindConfigFilePath, QuorvelDocumentsFolder and the sample and user-sites path helpers. Those helpers only need AppDataFolder or DocumentsFolder. I am moving the operations that act on the whole state onto SettingsState as methods: ChangeConfiguration, LoadConfiguration, ReloadConfiguration and SetUpUserFolders. The pure helpers become functions of just the folder or values they read. StartingLegWinds, for example, takes ManualWindSpeed and ManualWindDir. I prefer this to keeping free functions with a narrower signature, because changing configuration writes queued changes and touches several fields of the state, so it belongs with the state.

In this file the call becomes owners_.settings.ChangeConfiguration([this]{...}) and the config_change.h include goes. The return value must still be a bool so the ASSERT_TRUE keeps working. I need to find every caller in the project, production code as well as tests, and probably drop config_change.h if nothing else uses it. The existing tests should keep their behaviour: a change must still land in the configuration file, and a reload must still restore from it.